When an input file has an unrecognised key, the fatal error names only the key and the file. On a long input the user cannot find the offending line, and a simple misspelling gets no help. The error should give the line number and, when one key is clearly meant, suggest it.

Today `apply_setting` tries each rule's names and, if none match, stops through `KRYMO_FATAL_OUT` with status 255. The message is "Unknown parameter … in file …!!!" followed by a blank line, and nothing else. I want to keep that opening text and exit status, and add two things after it. The first is "  on line N", shown only when `input_line` is positive; I still need to check that it is reliably set while reading. The second is a "Did you mean …?" hint. For the hint I need a case-insensitive Levenshtein helper, `edit_distance`, declared next to the other string utilities.

The search covers every name of every `KeyRule`, aliases included, and keeps only matches closer than 3 edits. Two names from the same rule at equal distance are one candidate, not a tie. Names from two different rules at the best distance are ambiguous, so I suggest nothing rather than guess. Tests should cover mixed case (`Lattice_Cutof`), a dropped letter (`gausian_ppn`), a tie (`do_transport_run_M`), and the existing `no_such_key` case, whose expected text now gains the line.